Loading a scene file with a very large number of objects spends a lot of time in two bookkeeping steps that run before anything is built. The first checks the staged objects for reference cycles. The second works out the order in which objects are restored. Both cost memory allocations in proportion to the object count. For big files this overhead is noticeable. Loading should get cheaper without changing its results: the same cycles must be refused with the same message and object, and objects must be restored in exactly the same order as today.

`RefuseCycles` builds a `std::unordered_map<ReferenceTarget*, std::size_t>` from each staged object to its position, then walks the graph depth-first. Even with `reserve(n)`, a node-based map makes one allocation per inserted element. `RestoreOrder` keeps a `std::vector<std::vector<int>>` of outgoing edges, so every object that has an edge gets its own small heap buffer, which can grow several times.

For the lookup I want a single flat table with open addressing. I size it as a power of two, at least 16 and at least twice the object count, so the load stays at or below one half and linear probing always reaches an empty slot. The hash is multiplicative: I multiply the pointer bits by the golden-ratio constant and take the top bits by shifting. The shift starts at 60 and drops by one each time the size doubles, so the result indexes the table directly, with the mask as a guard. A sorted vector with binary search would also avoid the allocations, but it turns every lookup into log n comparisons inside the hot loop. The flat hash keeps lookups constant on average and needs only one allocation.

Two details must keep the old meaning. First, `emplace` keeps the first position when an object appears twice, so the new table must insert only when the probe lands on an empty slot, not overwrite an existing one. Second, a null pointer serves as the empty marker. That works because the walk already skips null references before it looks anything up. A null entry in `objects_` would simply not be indexed, and I should check that `objects_` never holds one. A failed lookup returns a sentinel, and the "scene-wide object, not of the file" skip stays as it is.

For the ordering I switch to a compressed adjacency layout. In the first pass I count each object's outgoing edges and bump `pending` for each target. A prefix sum then gives the start offsets, and a second pass fills one flat `next` array through a copy of those offsets. Both passes must see exactly the same edges, so I put the enumeration in one generic lambda and call it twice. The old `before == after` check moves into that enumeration: a reference to oneself (`t != m`) and two equal neighbouring dependents are skipped at the source. Because both passes visit edges in the same order as before (refs first, then dependents), each object's out-edges stay in their old sequence. `pending` counts are unchanged, and the min-priority queue should therefore produce the identical order, including the tie-breaking by file order.

No interface changes. `<cstdint>` is needed for `std::uint64_t` and `std::uintptr_t`. The `unordered_map` include may now be unused in this file, which I still need to check.

Tests should cover four cases. A cycle must still be refused with the same object named. A file whose objects refer to scene-wide targets must load. An object listed twice must resolve to its first index. Restore order must be compared against the old results on files with self-references, repeated dependents, and ties decided by file order. A large synthetic file would exercise the table's growth path and long probe chains.